Printing or exporting a chart as PDF should produce exactly the page its view shows. That includes the note on which polarity the branches' ten gods follow and the branches that 亥子巳午阴阳置换 changes. At present the printed page cannot reflect a view whose swap box was ticked differently from the window's.

Today `CollectionCommands::print` and `exportPdf` each take a `ChartRecord`, a `ChartReading` and an optional `LuckReading*` as separate arguments. `currentForPaper` fills a reading and a luck through out-parameters and returns an optional `RecordShown`. None of these carries the yin-yang swap state. The view can now reread itself under its own swap box, and the page must also show the polarity line and the swap marks. I could thread a fourth argument through every call. Instead I pass the one value the view already holds, its `ChartSheet`, which carries record, reading and optional luck together. `printChart` then takes that same sheet.

`currentSheet` replaces `currentForPaper`. It returns the current row's sheet with its 大运, and nothing when there is no row. Luck may still be absent, so the printer must cope with an empty `luck`. The `ChartViewActions` overrides that forward a view's print or export probably need to pass `view.sheet()`, and that needs a look. Tests should check three things. A view with its box flipped prints swapped while the window's box stays untouched. Printing from the list follows the window's setting. With no current row, nothing happens.